Several unit test files each carry their own private copy of the same helper, one that counts the process's open file descriptors by listing /proc/self/fd. Some of these files also repeat the same mkdtemp boilerplate for temporary folders. The copies already drift in name (open_fds in some files, open_descriptors in another). There should be one shared version of each that every test uses, so that fixes and behaviour stay the same across the suite.

In this pan/tilt test file, open_fds() sits in the anonymous namespace. It opens /proc/self/fd, counts every readdir entry and returns that number. PortOpensOnUseStaysOpenAndDeinitClosesIt uses it to check that a failed open of "/nonexistent/ttyAMA1" leaks nothing, that the port stays open across pt_set_preset calls (one more descriptor than before) and that pt_tty_deinit closes it. The sysfs and database tests repeat the same loop, and the database test calls it open_descriptors. They also build temp dirs inline with mkdtemp. I plan to put one open_fd_count helper and a make_temp_dir helper in tests/unit/test_support.h and include that header everywhere. Copies that differ only by name invite drift.

The counting logic stays the same. It still counts "." and ".." and the descriptor the directory handle holds while open. That is fine because every assertion compares two counts taken the same way. It probably should not assume opendir always succeeds, so that needs a look. The test's assertions and expected wire bytes stay unchanged. The pty fixture is not a temp dir, so only the counter changes in this file. The build setup probably needs a look so the include path resolves from the repository root.